zolv search can print its hits only as SMILES, CSV or JSON. Users who want to load the hits into chemistry tools need SD output: one record per hit holding a molfile with 2D coordinates, the target's name as its title, and the target's data items.

This header already offers MolfileToSmiles, which goes from molfile to SMILES, and SubstructureQuery::IsIn, which takes an already-parsed ROMol. The new sdf format in the search output needs the opposite of MolfileToSmiles: from a hit's stored SMILES to a molfile. So I am adding SmilesToMolfile. It reuses the existing ReadSmiles, computes 2D coordinates with the depictor, sets the name as the molfile's title, and writes the block with MolToMolBlock. A depiction failure should not lose the hit, so I catch it and write the molfile without coordinates. The title is the first line of the molfile, so any '\n' or '\r' in a name has to become a space. Otherwise the record breaks. Any other failure returns an empty string and puts the reason in *error. The caller probably turns that into exit status 2, as the help text now says. A convenience IsInSmiles wraps the parse and returns nullopt for unreadable SMILES.

Tests should cover several things: a name containing line breaks, SMILES that cannot be parsed (both for an empty result and for nullopt), and that the output parses back to the same canonical SMILES. The hit-format code moves into its own unit, and that code still needs checking.